The port-key test fixture checks only that no handles leak across a test. It does not check for leaked memory blocks, so an allocation left behind by Init, Deinit or a failure path goes unnoticed. The fixture should catch memory leaks too, the same way it catches handle leaks.

Right now SetUp records the live handle count from sim::LiveHandles() before writing the keys, and TearDown deletes the keys and then compares the count. Memory is not tracked at all. I'll record sim::LiveAllocations().blocks at the same point in SetUp, keep it in a uint64_t member next to liveHandlesBefore, and check it in TearDown with a "memory leaked" message. Taking the baseline before WriteKeys and comparing after DeleteKeys means the keys' own allocations should cancel out, if those go through the simulated allocator.

The fault-injection test InitReleasesEverythingWhateverStepFails needs the same check for each failure step. Before that check can hold, its FakeAdapter has to be scoped so that it is destroyed before the comparison. Otherwise the adapter's own allocations would count as a leak. A test should confirm that a clean run leaves the block count unchanged, and that each injected allocation, handle or registry failure does too.